ChildProgram cannot start a program in a chosen directory, and running a program to its end takes two separate calls every time: close the input, then finish. Callers, probably tests or tools that run programs such as a database setup, need both. Calling finish on a program that never started should also just give -1.

ChildProgram today spawns with posix_spawnp and its file actions only redirect the standard pipes, so the child always inherits this process's current directory. Anything that must run elsewhere would have to change our own directory, which affects every thread. Adding an optional workingDirectory parameter with an empty default keeps existing callers unchanged. The spawn would do the chdir through posix_spawn_file_actions_addchdir_np only when the directory is non-empty. If the directory is missing or unusable, the spawn fails, and I expect that to surface through startError() like any other start failure, though that still needs a look.

For the common case of a program that reads nothing, I want one call. run() closes the input and then calls finish(timeout), with a default of five minutes. finish itself should return -1 right away when the program never started, rather than waiting out the deadline for an end that cannot come. Tests should pin down that a child started with a working directory reports that directory (for example via pwd), that run() returns the exit status, and that run() gives -1 at once for a program that failed to start.